Tests that swap in their own phone implementations do so through a process-wide hook on the device manager. Each fixture then has to restore it by hand, or the next test silently inherits the replacement. I want each service instance to take its device implementations, and the device cache folder, from its own configuration, so tests stay isolated from one another.

Today CDeviceManager::Attach calls CurrentFactory(), which reads a static DeviceImplFactory behind a static lock. When that factory is empty it falls back to CreateDeviceImpl. The device manager test fixture sets the factory in SetUp and clears it in TearDown, and the call test fixture does the same. A failing or skipped TearDown would leak the override into later tests. The lock exists only because the factory is global. I'll have CDeviceManager take the factory in its constructor and keep it as a const member. An empty one means CreateDeviceImpl, so the service's own default stays the same. The static setter, the lock and the helpers can all go. Deeper tweaks could come later, but the mutable static is the actual problem.

The fixtures then put their lambda into m_settings.deviceImpls, and the TearDown overrides that only reset the factory disappear. The test executable's calling-phones path builds settings and passes them through CZembra::UseSettings. I still need to check how ServiceFixture passes m_settings into the service. CZembraDeviceList now takes a cache folder, empty meaning the user's, so the cached-phone test must build its list with m_settings.cacheFolder. That keeps it using the same folder the service under test reads. The key test is that the cached phone is initialised exactly once at start-up, through the fixture's counting implementation, and that no per-test reset is needed.